The command-line run and the spare engine allocate a full core and process queues just to compile warriors and evaluate score formulas. This wastes memory, since the battles run on the workers' own engines. It also makes a bad Max Processes setting fail up front even when no battle is needed. An engine without that memory should be possible, and the queue-size check should still catch bad settings before a run starts.

Right now TCore::Create always calls AllocateCore(params.CoreSizeMax) and AllocateQueue, and returns nullptr if either fails. The CLI's Check and TSpareEngine::For use it only to compile and score. In the CLI the workers hold the real cores, so this engine's memory duplicates theirs. A Max Processes that is too large for the warrior count already fails at creation, even for work that never fights. I'll split the setup into CreateWithoutMemory, which never returns null and leaves allocation to the first SetUpRound. Create becomes that plus both allocations, so existing callers behave as before.

Because the CLI engine no longer runs AllocateQueue, nothing on it checks the queue size any more. I'll pull the arithmetic out of AllocateQueue into a static QueueBlockProblem that returns the message, or an empty string when the block fits. AllocateQueue shows that message. Run::Fight checks it before SetUpTournament. The edge cases stay the same: a block over 2147483647 bytes, MaxProcesses < 1, or NumWarriors < 1. A test should check that QueueBlockProblem's message matches what AllocateQueue used to print, that it is empty exactly at the int32 limit, and that a CLI run with oversized settings exits with kExitBattleFailed without allocating.